Two runs that point at the same log file both write into it and interleave their output into an unreadable log. A second run should refuse to start and say that another run is writing the log. Separately, when a difference database was asked for but could not be saved, the command line still reports plain success or difference. It should report trouble instead.

Today OpenLogFile opens the log with modeCreateReadWrite, which empties it at once, and nothing stops a second process from doing the same. The plan is to open the log without truncating, take a non-blocking exclusive lock, and only empty it once the lock is held. Emptying before locking would wipe a log that another run is still writing. Where the lock fails with EWOULDBLOCK, the open reports a sharing violation and the run ends with a new RunOutcome, kLogBusy. The caller's switch then gets a matching case with its own message. Any other lock failure means the system has no usable locks, so the log is written as before. A truncate failure with EINVAL is ignored because /dev/null cannot be emptied.

The engine also needs to report whether SaveDBFileData succeeded. I'll keep that in an atomic bool that only the worker writes, reset it in ResetSearchState, and expose it as DataBaseSaved(). The command line can then return kTrouble when a database was requested, differences exist and nothing was saved. A run without differences writes no database, so it must not count as trouble. Tests should cover the busy log, a run with no differences, and a failed database save.